The launcher's shared error table mixes the classic, registry-reader error numbers with the numbers and messages of the elevated support-file copy. Only the copy step and its exit-code boundary need those. The copy errors should live beside that code, so the general error header stays small and unconcerned with copying.

Today the platform error header defines kErrRuntimeFolderRefused through kErrIncompleteCopy alongside the classic numbers, and kKnownErrors carries their long descriptions. Everything, including the copy code in this file, raises them with RaiseError and reads them back with KnownErrorNumbered. The header also says the elevated run ends with one of these numbers as its exit code. The copy errors are really the contract between the elevated run and the process that starts it, so that contract belongs with the copy code. I am moving them into runtime/private_argument.h and will raise them through RaiseCopyError. The header keeps only the classic table, and the exit-code reader and the tests switch to CopyErrorNumbered.

In this file the link check in HoldWithoutLinks and the not-protected check in HoldProtectedSource change to RaiseCopyError, and I include private_argument.h. Win32Files' incomplete-copy check, the serial-support tests and the fuzzer change the same way. A test should pin down that CopyErrorNumbered still gives the same descriptions for the source-link, destination-link, not-protected and incomplete-copy cases. It should also show that the fuzzer still traps any nonzero exit code that CopyErrorNumbered cannot explain. I still need to check whether CopyErrorNumbered also resolves the classic numbers: AppErrorFromExitCode now depends on it alone for any code it does not return early.